When the game crashes while recording, the replay it leaves behind is not dependable. The crash handling does ordinary library work inside a signal handler, such as building strings and writing through buffered file I/O. A crash that lands inside that same machinery can hang the game or mangle the file. Nothing checks that the frames played since the last regular flush survive either. After a segfault, an abort or an uncaught exception, the replay should hold every frame played up to the crash and still verify. The game should print exactly one line naming the file and the command that plays it, then end by the original signal.

Today `CrashReplay` hooks SIGSEGV and SIGABRT with `std::signal` and installs a terminate handler. Both go through `leaveReplay`, which takes the recorder pointer once and calls `flush()` on it. It then builds the message line with `std::string` concatenation, writes it to stderr, and re-raises the signal with `SIG_DFL`. The writer underneath is a `FILE*` with a 64 KiB staging buffer, written with `fwrite`. So the handler allocates memory and goes through stdio after a fault. If the fault happened inside malloc or while stdio held a lock, that can deadlock or corrupt the file. On top of that, `close` writes the pending repeat count before the end marker; `flush` probably does not, so frames folded into a repeat run may never reach the file. The existing test admits it cannot tell those trailing frames apart, because a crash may fall on a flush.

My fix is to make the handler do only what a handler may do. The message line, with the path quoted for the shell, is prepared when a file starts and cleared when recording ends. It sits in a fixed array with an atomic length, so a crash with no file open prints nothing. The writer moves to a raw descriptor and builds its data in blocks. Each record is begun, then committed once complete, so a crash only ever hands over whole records. `leaveAfterCrash` writes the pending block and the prepared line using only lseek, ftruncate and write. The recorder pointer becomes an atomic that the handler exchanges for null. An abort raised while the first crash is being handled then leaves the file alone.

I install the handlers with `sigaction` and `SA_RESETHAND`, and the handler simply raises the signal again. It is delivered once the handler returns, and a fault that is re-executed ends the program the same way. The terminate handler goes away: `std::terminate` aborts, and the SIGABRT handler already covers that. Keeping both would only route the same crash through two paths. `CrashReplay` can take the recorder as const, since nothing in the crash path mutates it.

Some edge cases need care. A path containing a single quote gets the usual `'\''` quoting. A line longer than the fixed array is cut short rather than overflowing. The header and start records now commit explicitly, so a crash in the middle of one leaves no partial record. I still need to look at every other caller of the writer's old put-and-flush style, and check that the regular flush timing keeps working on the descriptor.

The test has to crash a game for real at a known frame, so it forks. The child disables core dumps and sends stderr to a scratch file. It records 200 frames, 20 after the regular flush at 180, and installs `CrashReplay` without leaving the level. It then crashes in one of three ways: raising SIGSEGV, calling `std::abort`, or throwing from a `noexcept` function. `RecordedLevel` therefore needs parameters for the frame count, for whether to leave the level, and for the target folder.

The parent checks several things. The child must end by the expected signal, and there must be exactly one replay. Stderr must contain exactly one "vexmoor:" line with the exact text. The replay must be unended and hold exactly 200 frames, and verify must report "replay verified: 200 frames". I also fold the older crash test into the anonymous namespace of the replay tests before it and update its comment to point at the new test.